The PROM image loader does not cope well with inputs that are not ordinary image files. A folder, an empty file or an endless device such as /dev/zero given as a PROM image should each be refused with a message that says plainly what is wrong and names the path. An oversized file should be reported against the size limit, not its own size. Loading must never read without end. Users pass these paths on the command line (for example the simulator's --prom), so a clear, prompt refusal matters.

Today the oversize test writes 70000 bytes and expects the error from PromImage::Load to contain "70000". So the message probably quotes the file's own size, which suggests the check depends on knowing that size up front. That works for a regular file but not for a character device like /dev/zero, which has no meaningful size and never ends. It also does not guarantee a useful message for a folder or a zero-length file. The test has no cases for any of these, so I cannot rely on how the loader treats them now.

I want the loader to refuse by kind and to read at most a little past the limit. Once reading stops at the bound, the true length is unknown, so the oversize message should say the data "goes on past 65536 bytes" rather than give a count. The same wording then covers both a 70000-byte file and /dev/zero. A folder should be refused with "it is a folder" and an empty file with "holds no bytes". Keeping the path in every message lets the existing missing-file check, which looks for the path, keep passing.

The test should pin each case down by its message text and print the error on failure so mismatches are readable. For the folder I use ::testing::TempDir(). For the empty file I create it with a bare ofstream and remove it afterwards. For /dev/zero I check that the error names the device, which also proves the call returns at all. Nearby, the ecusim program test now captures stderr, so --prom failures can be checked by text too. I will also tidy the loose formatting in the encoding test while I am there.